Row compaction does more work than it needs to. Each table cell holds its own copy of the input value, a row list of pointers is built even when the rows are already a plain array, and key lookup gets slow on wide objects. I want compaction to read the input in place and stay quick when rows have many keys. The tables, cells and column schemas must come out exactly as they do today. A within-budget table should also report a lower bound on its text length that never exceeds the real formatted size, so callers can trust it.

Today `compact` takes a `RowRefs`, a vector of pointers. Any caller holding a `json::Array` first runs `refs_of` to copy every element's address into a fresh vector. This happens for nested arrays too, inside `nested_cell`. For Keep and IsObject, `make_cell` returns the `json::Value` by value, so every kept cell is a full copy of its part of the input. `Cell` is a `std::variant` of `Value`, `MissingCell`, `NestedCell` and `CcrCell`, and the tests reach into it with `std::get` and `std::holds_alternative`. On wide inputs the copying and the pointer vectors are pure overhead.

I'll give the compactor a small row view that wraps either a span of values or an existing `RowRefs`. Bucket rows keep their pointer list and whole arrays go in untouched. `rows_of` in the tests then hands over a `std::span<const json::Value>`. A cell that keeps a value can point at the input instead of holding a copy. That makes `Cell` a class with `value()`, `is_missing()`, `nested()` and `stored()` accessors in place of a bare variant. I'd rather do that than keep the variant and store `const Value*` in one branch, because the accessors hide whether a cell owns or borrows. There is one case where a cell can't simply borrow. When a string is parsed into JSON and nests, the parsed value has no home in the input. So `NestedCell` has to own that source value, or its inner compaction would point at freed memory. The first row's `c` cell in `ArraysOfObjectsNest` exercises this path; the `"c":"[{\"x\":3}]"` row holds one object and stays a plain value. `CellRow` probably becomes a lightweight view, so the empty-table test iterates it by value.

For key lookup, a linear scan over a row's known keys is fine for a handful of keys. Past some threshold I'll switch to an index. The risk is that two keys get merged into one column. If key comparison takes a shortcut, such as comparing a length plus a prefix or a hash, keys differing in a single byte are exactly what slips through. So one test builds keys of lengths 1 to 40 that differ at the first, middle and last byte. Each must yield its own nullable column, alongside an always-present `z` listed first. A second test uses 30 rows with between 21 and 25 keys each, written in descending order. It checks the full schema, k00 through k20 as `int` and k21 through k24 as `int?`. It also checks individual cells: row 3 has k21 = 321 and a missing k22, row 25 has k24 = 2524, and row 29 has k07 = 2907. That shows the cells under each column still belong to it once the index is in play.

The budget path already has `table_text_lower_bound`. `compact_rows_within` should expose the floor it reasons with on the result, so later stages can reuse it. The floor has one hard rule: it must never exceed the formatted text. An overestimate would turn away tables that actually fit.

In `RowsBuiltPastTheLimitGiveUp`, a table's floor should be positive and at most the formatted length, checked with a budget exactly that length. To stress the floor I'll add fixtures at their shortest: `0`, `-0.0`, `true`, `null`, `[]`, `{}`, deeply nested empty arrays, and single-column tables where little besides the type name contributes. If the floor overcounts any of these, the check fails.

The existing assertions about missing cells, nested compactions, depth limits and the store keep their meaning and only move to the new accessors. `LongStringsMoveIntoTheStore` should still show the same key with and without a store. I still need to look over other users of `Cell`, such as the formatter and JSON writers, since they probably switch on the variant too.